The window and the command-line auditor are meant to share one per-user settings file, but they can disagree about what it holds. The window's store also consults the organisation-wide and system configuration files, and it judges which values count as text by its own rule. Both should read only the user's file and accept or reject exactly the same values as paths.

Today QtSettingsStore opens QSettings with the organization and application names and leaves fallbacks enabled. A key missing from the user's file can therefore be filled from the organisation's file or from $XDG_CONFIG_DIRS, which the command line probably never sees. stringForKey also carries its own switch: QString and QByteArray variants read as text, and anything else reads as nothing. The command line goes through readSavedPaths, so its rule lives elsewhere and can drift. I will disable fallbacks in the constructor and have stringForKey call storedText, the one rule in audit/storedsettings.h. The settings constants move into that header, so this one includes it instead of declaring them, and the comments point at storedText and userSettingsFile. The command line then reads readStoredPaths(userSettingsFile()).

A test should write each awkward form to a file of its own, because a process keeps what it once read of a settings file. The forms are plain UTF-8 text, empty text, @ByteArray with valid and with invalid UTF-8, a bare number, a serialised @Variant number, a comma list, and an absent key. For each, the test checks that the store and readStoredPaths yield the same result. Another test checks that userSettingsFile resolves under XDG_CONFIG_HOME.